AddIndexTag has grown into one long function that runs through about eleven numbered steps: checks, compiling the key, taking exclusive use, filling in the tag header, building the tree and writing the tag page. That makes it hard to read, review or change one part without risking another. I want it split into clear pieces, each with one job, while behaviour stays exactly the same: the same checks in the same order, the same error codes and messages, and the same bytes on disk. The bare error number used when a page can't be appended should also get its proper name.

Right now AddIndexTag does everything itself. It resets LastError, fetches the current work area and index area, and checks that both exist, that the parser has a Compile hook, that the index is open and that the tag table isn't full. Then it validates the FOR text and checks the key text length against mdx::kMaxExpressionLength. It compiles the key into an ExpressionHolder, optionally reopens the table exclusive under an ExclusiveReopen guard, checks FreeMemory against kTagRecordSize and allocates the TIndexTag. After that it fills in options, key text, type, comparator, key length and node layout, compiles the FOR condition, builds the tree and finally writes the header page and the tag table entry. The numbered comments show that the steps already have natural boundaries. The function is simply too long to see whole.

I'll cut along those boundaries into helpers in an anonymous namespace. CanAddTag holds the preconditions and CheckTagTexts covers the FOR and length checks. NewTag handles the memory check and allocation, plus options and key text. SetTagKey covers type, comparator, key length and layout, and RecordTag covers the page write and the tag table update. The steps that own resources stay in AddIndexTag: compiling into the ExpressionHolders, the ExclusiveReopen guard, BuildTag, and the Nodes.Clear that follows it. Those objects release their resources in their destructors when the function returns early, and moving them into helpers would spread that cleanup around. This also keeps the order of side effects visible in one place, and the order matters. The key must compile before exclusive use is taken, and the memory check stays after the reopen, as it is today.

A few details need care so that nothing changes. NewTag now has to return a null pointer where it used to return false. The caller can fold that and SetTagKey into one test, because both failures already set their own error. SetTagKey no longer has the local parser or the descriptor. It reads Descending from the tag, which NewTag copied from the descriptor, so the comparator doesn't change. RecordTag takes the key type from tag.KeyExpression->ResultType. That is the same compiled expression whose type SetTagKey checked, and AddIndexTag moves it into the tag just before the build, so AddTagEntry gets the same type as before. The stored name is now computed before the precondition checks. StoredTagName looks like a pure transformation, so that should be harmless, but I'll confirm it has no side effects.

The literal 6 passed as the error code when AppendPage fails becomes kErrInvalidHandle. I need to check that this constant really has the value 6, because otherwise the reported code would change. The CurrentArea number in the "No database in use" message now comes from Engine() inside the helper, which is the same global state.

I considered a small context struct passed through every step. With only a handful of values moving between steps, plain parameters are clearer and keep each helper's inputs visible. Nothing outside this file should need to change, since AddIndexTag keeps its signature and the helpers have internal linkage.

Tests should pin down behaviour rather than structure. They should check the error code and message for each early exit: no area, no parser, index not open, 47 tags already present, a bad FOR condition, an over-long key, an unsupported key type, a key length of 0 or over the limit, and a failed reopen. They should also check that a successful add writes the same tag page, tag table entry and last-page value as before, that the FOR flags are set, and that a failed add after an exclusive reopen still restores shared use.